When the open page cannot be written to disk, for example because the device is full, the desktop controller carries on anyway. It still opens the file or picture manager, goes back, adds or duplicates a frame, or turns the page, and the unsaved drawing is quietly lost. Every action that leaves the page, or replaces what the canvas holds, should first save the page. While the page cannot be saved, the action should be refused and the user told why. A newly added frame should also survive the app being killed right after it is added.

Today fileManager and picManager each repeat the same branch: in background mode they call writeToFileForBackground on drawsView_, otherwise saveCurPage. back and the duplicate and add-frame paths in paperOperation just call saveCurPage. None of them can learn whether the write worked, because saveCurPage returns nothing and ignores what the write calls report. So a failed write goes unnoticed, and the action then moves on. In the case of adding or duplicating, the new frame replaces the unsaved drawing on the canvas.

I'm making saveCurPage return a bool and wrapping it in leavePage. leavePage sets a refusing flag so the write observer does not raise its own alert, then tells the user and returns false when the write fails. Each leaving action becomes a single guard that returns when leavePage fails. This also removes the duplicated background branch, which saveCurPage already handles. I prefer this over letting the actions proceed and alerting afterwards, because by then the canvas content is gone. Page turns and playback start need the same guard, and the controller's header and its setup need the new declarations and the write observer and idle handler. For add-frame, once the new page is set, I'll write its snapshot and icon right away. Otherwise a kill before the next save would leave a page listed with no images. Duplicate presumably gets those images from the copy.

Tests should pin down the following. A failed write keeps the current page and frame count unchanged and shows the refusal alert once. A failed write does not dismiss the controller or open the manager panels. After an add-frame, the new frame's snapshot and icon exist before the project list names it.